Nothing today shows that a channel file at the largest size we accept still installs, and that restore removes it again afterwards. A file exactly at the limit should be treated like any other channel file, so players with big channel content are not left with broken installs or leftovers.

The ReplacesKeepsAndPutsBack test already walks the whole road. It writes the game's own file and makes it read-only for owner and group, then installs TELEON. It checks the progress bar goes 44, 50, 99, 0 and that three file outcomes are reported. Then it restores, expecting the player's file back with its mode and the channel's added file gone. But every channel file in it is small, so the size limit for channel files is never touched. A check on that limit with an off-by-one, or a copy that behaves differently on a large file, would slip through.

I want the limit as one named maximum that the install code and the test both use, so they cannot drift apart. A literal in the test could. In the test I grow teleon/popups.big to exactly that maximum with fs::resize_file before installing. This pins down that the bound is inclusive. The file is still installed, the bar values and the file count stay as already expected, and restore still removes the file. Growing the existing fixture file is better than adding a new file, because a new file would change the bar steps and the outcome count.